The automated check suite covers the main window and conversion runs, but nothing checks the additional-settings page or the desktop integration. That covers Explorer context-menu entries, start with Windows, the preset and subfolder boxes, the output-folder choice, browsing for a folder and the option boxes. Regressions there would go unnoticed, so each of these behaviours needs its own named check in the suite.

The check table kChecks pairs a name with a function, and today it runs through the hand-over, failed-file and right-click checks before ProgramLoggedNoFaults. Nothing in it touches the settings page or registry integration. I'm declaring nine new check functions in the shared header under a comment for the additional-settings page and desktop integration. Then I'm listing them in kChecks in the same snake_case naming style. They go after RightClickActsOnTheRowUnderTheMouse and before ProgramLoggedNoFaults, so the fault-log check probably still covers anything these new checks trigger.

Each check should pin down one observable behaviour. Ticking a context-menu box writes its key and unticking removes it. The boxes start ticked when the registry already has the keys. The verb command passes the path through. Start with Windows writes the Run value, and if that write fails the box stays off. The preset and subfolder boxes never end up empty. The output-mode radios decide where a run writes. Browse stores the chosen folder. Option boxes reflect and set their settings. The bodies live in another file and still need to be written.